Shutting down the task runtime or a thread pool drops jobs that were already accepted but still queued. Callers waiting on those jobs get a "dropped" outcome instead of their real answer. Shut-down should refuse only new work and let every accepted job run, so each call gets its answer.

Today ThreadPool::shut_down sets closed, swaps the queue into a local deque and destroys it outside the lock. A dropped blocking job settles its waiter as it is destroyed. The serve loop also stops as soon as closed is set, even when jobs are still queued. The header comments on ~ThreadPool, ThreadPool::shut_down and TaskRuntime::shut_down all describe this drop behaviour. It means a command accepted just before shut-down, for example one queued on the blocking pool, ends as dropped rather than producing its result.

I want shut_down to only mark the pool closed and notify. In serve, after the wait, a thread leaves only when the queue is empty, whether it woke from a timeout or from closing. Otherwise it takes the next job. I would rather drain the queue than keep the drop path, because every accepted call should be answered. submit still refuses once closed, so the queue cannot grow after shut-down. The three comments need rewording to match. A test should queue jobs, shut down, and check that each one runs and its waiter gets the real result, not dropped. It should also check that submit after shut-down is refused.